Each soundcard search rescans the simulated audio back end, and the back ends it replaces appear to stay alive, so they build up with every search. Replaced back ends should be released. The one exception is the back end whose device is currently open, which must survive until that device is closed.

InstalledType builds a RescanningDeviceType from a type name and a factory lambda that creates a fresh SimulatedDeviceType on each rescan. The base class has no way to know whether a device from an older instance is still open in the AudioDeviceManager, so it cannot tell which replaced instance may be freed. The manager already holds the answer in getCurrentAudioDevice(). I plan to pass a third callable into the RescanningDeviceType constructor that returns that device, so the base can keep the instance that owns it and drop the rest. To make that possible, InstalledType's constructor takes the manager by reference, and install() passes it in. It stops being explicit because it now has two parameters. The lambda captures the manager by reference. That looks fine because the manager owns the type, but it is worth confirming.

The RescanningDeviceType side, meaning the new constructor parameter, the release logic and the instancesMade/instancesAlive counters, changes alongside this. A test should pin down three things. Searches with the card unplugged create a new instance each time while only one stays alive. With a device open, repeated rescans hold the count at two. After disconnecting and rescanning once more, the count drops back to one.